When someone edits a month sheet by hand and types something like "8:30" into the in-time hour field, or fills the hour but leaves the minute empty, the clock still takes that row up and reads it as some other in-time. Saving the day can then write over the person's text. Such rows should not count as a recorded day, and saving over them should be refused. That way the person fixes their own entry instead of getting a silently wrong record.

Today RecordedDayOf splits the row and turns the hour and minute fields into seconds through NumericReading, in double precision. It treats 0 as an untouched row. Nothing checks that the fields are one or two digits, within range, or both present. So a malformed in-time is half read and used. The strict reading already exists in the sheet-loading code, as TimeNumber inside TimeOfDay. I am moving it into sheet_layout as ReadRowTime, returning a RowTime that is Empty, Time, NotATime or HalfGiven. The clock and the report then share one definition instead of my adding a second lenient parser here.

In this file, a small anonymous helper gets the in-time reading from the cut. RecordedDayOf accepts only a Time with nonzero minutes and takes inSeconds from those minutes. A new InTimeUnreadable reports NotATime or HalfGiven. An Empty reading is not unreadable, and neither is a failed cut, so untouched rows still behave as before. SaveDay has to check InTimeUnreadable on the row on disk, stop without writing, and report the row through a new field that ok() counts. Tests should cover "8:30" in the hour field, a lone hour, "24" or "60", an empty row, 00:00, and a normal time giving the right seconds.